Four entries in the algorithm module table have names but null module pointers: day/night switching, Qorex image control, the SNR estimator and helmet detection. Those algorithms therefore never run. They need to be wired up so the control layer can load and drive them like the existing hist analyzer, smart AE and DIC modules.

The `modules` array holds `module_slot` pairs of a name and a module pointer, sized by `ALGO_CL_MODULES`. The hist analyzer, smart AE and DIC entries point at real module objects. "algo_daynight_vorsalind", "algo_qorex_image_ctrl_cl", "algo_snr_vors_gen01" and "algo_helmet_detect" still carry nullptr. The lookup or init path probably skips null slots, so those names resolve to nothing. Now that the modules exist, I point each slot at its object: `daynight_vorsalind_module`, `qorex_image_ctrl_module`, `snr_vors_gen01_module` and `helmet_detect_module`. I also include their headers (daynight_vorsalind.h, image_ctrl.h, snr_estimate.h, helmet_detect.h).

I keep the existing names and their order, so `ALGO_CL_MODULES` and any index-based access stay valid. I don't add a separate registration call, because the other modules are wired through this table too.

I still need to check that each header declares its symbol with the type `module_slot` expects, and that the build compiles and links those sources. A test should confirm that lookup by each of the four names returns a non-null module, and that the existing three are unaffected.